Each job's step table is currently a fixed-size array. Its length is repeated by hand in the job table, and callers can only find a step by its position number. The failure messages are copied inline and carry typos. I want each job's steps to carry their own length and be referable by name, so that adding or reordering a step cannot silently break the count or the indices.

Today the download header declares kDownloadSteps as an array of 4 JobStep. MakeTable repeats that count as stepCount = 4, and the EEPROM and speed tables repeat theirs the same way. Each row holds a title, a function, a weight and a literal failure string such as "Read Head - comunication failed...". Nothing ties the literal counts to the arrays, and code that wants "the store step" has to use a bare index. I will give each job a named enum of its steps. The header will export the table as a span of const JobStep, so the length travels with it and the stepCount fields go away. Each row will carry its enum value and a FailureKind, and the failure texts will move to shared constants.

I prefer a span over a templated array reference because the header should stay independent of the row count. The rows themselves become a constexpr array in an anonymous namespace. A static_assert on StepsInOrder will then catch a row whose enum value does not match its position. Row 0 uses the shared kReadHeadRow, so the first enumerator of every job, DOWNLOAD_READ_HEAD here, has to stay at 0. One thing might seem to need a look: kDownloadSteps is a namespace-scope span initialized in a different translation unit from MakeTable, but it is constant-initialized from the constexpr kRows, so the static-init order does not matter. A test should check that every job's step count equals its enum count and that the failure texts resolve as expected.